The yearly figures do not yet know about the new gap rule, which flags a lane whose clock hours are silent where the same weekday of the weeks before counted traffic. A day with a silent stretch in busy hours can still count as valid and skew the year's volumes and ranked hours. The fixed stopped-hours test also still decides "sem dados" even when the weeks could judge the silences. I want the year to reject such days for each lane, direction and the whole road, and to name the silent hours in the evidence. Each day should be reported once, not twice. The old fixed-hours test should apply only when the weeks needed are missing.

Today `ordenaDias` walks the days of a period for one scope's lanes. It sums their hours and asks `semDados(h, x.vezes, paradaHoras)` whether the scope had no data. It then adds one rejection per lane whose state passes `estadoRejeita`: parada, constante, implausivel, invalidas or noite. The day health now has an `EST_LACUNA` state between parada and constante. `estadoRejeita` does not list it, so a lane with a gap still lets its day through, and its silent hours pull the year's volumes and percentiles down. For a scope of several lanes, nothing judges the summed hours against the weeks before at all.

First, `estadoRejeita` gains `EST_LACUNA`. Then the year needs the weeks the gap rule compared each day with. `diaDoAno` copies `s.lacunaSemanas` into the new `semanas` field of `DiaDoAno`. `EntradaAno` gains `lacunaMin` and `volumeSemanas`, so I pass the whole `EntradaAno` down through `escopo` and `ordenaDias` in place of the lone `paradaHoras`. That is simpler than threading three ints, and every caller in `calculaAno` already has it. For each day I call `lacunasDoEscopo` on the scope's summed hours, its `vezes`, the day's weeks and the scope's lanes. I keep `e.lacunas[x.dia]` only when the day had traffic and the rule found gaps.

The fixed-hours test and the gap rule overlap. Where the weeks let the gap rule give a verdict (`gap.dado`), its judgement of the silences should stand, so `semDados` only decides when it gives none. A day with `total == 0` is "sem dados" regardless. Otherwise the scope's own gaps become a rejection with lane 0, marked `doEscopo`, whose text is "lacuna " plus `textoHorasLacuna`. I could have relied on the lanes' states alone. But a direction or the whole road can be silent over hours where no single lane fails, so the scope needs its own check.

Duplicates are the main edge case. In a one-lane scope, the scope's gap and that lane's state say the same thing. So when the lone lane already rejects, I skip the scope line. A day with no passage at all is a gap all day long: a lane in `EST_LACUNA` on a zero-total day is already covered by the single "sem dados". For the lane lines, `estadoNoAno` turns a gap state into its name plus the hours, by rerunning the rule on that lane's own hours. Other states keep their plain `NOME_ESTADO`. `NOME_ESTADO_DIA_ANO` now says "rejeitado por estado de pista ou lacuna", since a scope gap is not a lane state.

Rejecting gap days shrinks the hours that get ranked. I record `horasOrdenadas` from the rank's size in `calculaFiguras`, probably so the report can show how many hours K30 and K100 came from. The report and book writers that print `Ocorrencia` and read `lacunas` still need a look to use `doEscopo` and the per-day gap hours.

A test should pin down several cases. A two-lane road with one lane silent in the afternoon should get a lane rejection naming the hours. The same silence on both lanes should also get a scope line for the whole road. A one-lane scope with a gap should list it once. A zero-passage day should give only "sem dados". When the weeks are lacking, `paradaHoras` should still decide "sem dados", and a quiet night below `lacunaMin` should keep the day valid.